When the disk fills up during a command-line collection, the collect command still prints "Recorded to" and exits with success, even though the recording file holds only part of the data. A user scripting collections cannot tell a complete recording from a truncated one. The command should notice that the recording could not be written in full, report this on the error stream together with the system's reason (for example, no space left on device), skip the "Recorded to" line, and exit with a failure status.

Right now the collect command runs a simulated or real collection and then reports the recording as done. A write failure at the final flush, such as the stop's flush when the medium is full, is probably swallowed between the recording file, the recorder and the command. Bytes still in the buffer are lost without anyone being told. The recorder side is getting a way to report this: StopDiskRecording returns false when the stop's flush fails, and LastErrorText carries the ENOSPC message and the path. The command has to use that result rather than assume success. If the failure happens during a periodic or size-limit flush, the recording is already stopped when the command ends, so it probably also needs to check whether an error was recorded earlier. Going by the return value of the stop alone would miss that case.

To test this I need a medium that fills up without an actual full disk. A shared test helper, a scoped filling writer with a byte capacity, does this. I size it at 784 bytes of header plus ten 24-byte velocity records, and the four-second simulated collection overruns it.

The test pins down four things. The exit code is kExitFailure. The error stream contains both "the file could not be written" and the generic-category message for ENOSPC. The output stream has no "Recorded to". The file on disk is exactly the capacity in size, which shows the writer filled the medium and nothing more. The scoped helper is destroyed before the checks run, so other tests are unaffected.